The area window's solid-tile buttons take their white, black and orange swatches from a colour table that this window keeps for itself. The map window keeps a second copy of the same three colours. The two copies can drift apart, and then the buttons no longer match the solidity shown on the map. Both windows should draw from one shared source.

Form2 has a local kSolidColours array of three QColors: white, black and orange (255, 102, 0). For each solid-tile button it indexes that array by k and uses the result as the button's icon. The map window holds an identical kSolidityColours array and picks from it by rooms::SolidityPicture. Value 0 gives white, 1 gives black, and anything else gives orange. The map window is already moving to a shared widgets::SolidityColour helper in widgets/SolidityColours.h. So the fix here is to drop the local array, include that header, and call widgets::SolidityColour(static_cast<int>(k)) for each button.

I assume the helper keeps the map's mapping, where 0 and 1 are fixed and every other index falls to orange. For k of 0, 1 and 2 that gives the same swatches the array gave, provided the helper keeps the same colour values. That still needs a look. A test should check that each button icon's colour equals the colour the map uses for the matching solidity picture.